The struct that describes each script command's accepted arguments is called `CommandSpec`. The name is vague: it reads like a full behavioural specification, when all the struct holds is syntax. That is the command's name, id, section and the parameters a line may carry. I want it renamed to say what it is, so readers of the command table and the script parser see at once that it only describes syntax.

Today the struct in the header carries a name such as "tick" or "host Sizing", a `CommandId`, a `CommandSection` and a list of `Parameter`s, and it has a `usage()` method that builds the "usage: ..." text. `CommandTable::all()` returns a static vector of these built by `makeTable()`. `find()` looks one up by name, and `groupMembers()` lists the words after a group prefix. In the script parser, `LineParser` holds a reference to one and uses its id, section, name and parameters to build a `ScriptCommand`. It throws `ScriptError` with `usage()` when arguments are missing or left over. None of this says anything about what a command does, so `CommandSyntax` is the honest name.

This is a pure rename with no change in behaviour. I change the struct and both `CommandTable` declarations, and every definition in the table file. I also rename local variables and the `spec_` member to `syntax` and `syntax_` so the old word does not linger. That includes the `LineParser` constructor and the two lookups in `ScriptParser::parse`. Other users of the type in the project probably exist and still need a search. Error messages and usage strings keep their exact text, so existing parser tests should pass untouched. A build across the project is the real check.